The application has no single place that shows which scheduled operations come due soon across all accounts. Users cannot see what will be debited or credited in the coming weeks, or what balances each account will reach. We want a window, opened from the Comptes menu, that lists the upcoming schedules of every account. Each entry should show its effective bank-day date, and the window should show the resulting balances.

Today the main window's Comptes menu offers "&Echéancier" (Ctrl+E) through MI_EcheancierClick. That handler needs a CurrentCompte and refuses to open when FrameEcheancier already exists, so it only manages one account's schedules. Nothing gives a cross-account view of what comes due. Schedules are also gaining a bank-day rule, Decalage, so a due date that falls on a weekend or holiday moves to the previous or next working day. That makes such a view more useful.

I'll add a menu entry "Échéances d&ues" right after Echéancier, with no shortcut, and back it with a modal TFormEcheancesDues dialog that is built from dtmVesk and ListCompte. Unlike MI_EcheancierClick, it shouldn't require an open account. It only bails out when dtmVesk or ListCompte is missing. The dialog should probably take the open account's schedules from the in-memory store, since the screen may hold unsaved edits, and read the other accounts from their Echeance files. The header needs the new slot and the QAction pointer. The test should pin down the behaviour for a two-month horizon. A Sunday pay moved to the Friday before, and a debit on Sunday 1 May, a holiday, moved to Monday 2 May. Rows should be ordered by effective date, and each account's balance should come out right.